Rousewick's windows can't be fully used without a mouse or a screen reader. The help's "Rousewick Instructions" title is a picture, so a screen reader skips it and copying the help drops it. The clock's menu opens only with a right-click. In the alarm set-up window, Enter does nothing: it doesn't press the focused button, set the alarm from the time box, or start the sleep timer from the sleep box. Controls are also announced by their values instead of their labels. I want all of this usable from the keyboard and by assistive technology, with the title still looking embossed.

Today frmAbout builds the help's title as an image. embossedTitle paints the text twice into a QImage in Tahoma 20 bold: the pale EmbossShadow offset by one pixel, then the dark EmbossText on top. The image goes into the document as the "emboss:title" resource. The comment states the reason: rich text has no shadows. The cost is that the first block of the help has no characters. A screen reader finds nothing there, and toPlainText and copying lose the heading. The current test reflects this. It reads the image resource back and scans its pixels for the best contrast against the page.

I want the title to be real text in EmbossText and to keep the raised look by drawing the pale copy myself. I'll put an event filter on RichTextBox1's viewport. On each Paint, before the viewport paints its own text, paintTitleShadow draws the first block's QTextLayout in EmbossShadow, offset by one pixel down and right and corrected for the horizontal and vertical scrollbar values. One alternative is a CSS text-shadow, but Qt rich text ignores it. Another is keeping the image and giving it alt text, but copying would still lose the title. The layout can be null before the first layout pass, so that case simply returns. I'll also give Image1 and RichTextBox1 accessible names.

The About test now has to pin three things:
- The plain text starts with "Rousewick Instructions\n".
- The first block's character foreground equals frmAbout::EmbossText and reaches at least 4.5:1 against the Base palette colour.
- A grab of the viewport shows both colours, with more than 50 exact EmbossText pixels and more than 50 exact EmbossShadow pixels within the top 50 rows.

That last check is what shows the shadow is actually painted and not just declared. It needs a layout first, which is why the test calls resize before the grab.

For the clock, keyPressEvent handles Space and Esc for the alarm, and I'll extend it. Key_Menu, or F10 with the modifiers exactly Shift, calls popupMenuFromKeyboard; any other key goes on to QWidget. Some keyboards deliver the menu key as a QContextMenuEvent with the Keyboard reason, so contextMenuEvent routes that to the same function. popupMenuFromKeyboard returns early if mnuMain is already visible. Otherwise it opens the menu at a quarter of the clock's width and height, so the menu sits over the clock. It then makes the first action active so Down and Return work at once. The keys only work if the clock has focus, so on an ActivationChange while active the clock takes focus. The clock and its labels also get accessible names, and a description that explains the keys.

In frmMain, Qt push buttons outside a dialog answer Space but not Enter. A keyPressEvent override handles Return and Enter as follows:
- On a focused QPushButton, it animates a click on that button.
- On Combo1 or anything inside it, including its line edit, it clicks cmdSet.
- On txtSleep, it clicks cmdSleep.
- Anything else falls through to QWidget.

Some controls need better names. The labels showing values get names that describe them, Combo1 and its line edit share one name, and Label4 and Label2 become buddies of txtSleep and Combo1. After the file dialog in cmdSelect_Click I'll call activateWindow, because some desktops leave focus nowhere.

The tests run per data row:
- Clock: for both the menu key and Shift+F10, the test waits until focus is on the shown clock. It then checks that the menu opens with mnuFont active and its top-left inside the clock's geometry, and that Down then Return opens the main window.
- Set-up window, with edit text "7:30" and sleep "15": focus on cmdSet or Combo1 gives lblAlarm "7:30:00 AM" and leaves SleepMinutes at 10. Focus on cmdSleep or txtSleep leaves the alarm "None" and sets SleepMinutes to 15. In every row, no message box may appear.